The hot-key tests around the manager's configuration runs lean on timing that the test does not control. The never-ending-run test needs a run to begin in a later tick of the boot clock than the look that found the key held. It also measures the expected take time from a window the loop happens to see. The parameterized test pokes the manager-started program even while the agent is not watching windows. These tests should drive every window in step, measure from the run's real first window, and explain themselves when the agent is not watching the root's windows.

Right now `freedKey` can tie a freed key to a run in two ways. The first, `Tie::aRunBeganAsItWentFree`, waits after the test's keyboard settles until `bootTicks()` moves past what it read, then calls `startRun()` and hands that run back through `run`. The second, `Tie::boundAgainAsARunWent`, takes a run the caller already started. It lets the key go until a look finds it free, has `askThrough(*run)` give a window, and grabs the key again. Only `ARunThatNeverEndsKeepsAKeyFreedAsItBeganOnlyToItsBound` uses the first tie.

That first tie depends on the clock. Its whole point is a start time that falls in a later tick than the held look. Waiting on `bootTicks()` with `eventually` makes the test hang on real time instead of the test's own steps, and the manager's view of when a run began is only as fine as that tick. The test then expects the key taken at `std::max(*free, *first) + kLongestRun`, where `first` comes from the stepping loop. That is the first window the loop sees, which is not necessarily the run's first window as the manager records it.

I'd rather drop this tie than harden it. The second tie already covers what matters for a run that never ends: a key freed, then bound again while one of the run's windows comes. So the test will call `startRun()` first, assert the run is valid, and pass it to `freedKey` with `Tie::boundAgainAsARunWent`. The run then exists before the key goes free, and its first window is the one `askThrough` asks for inside `freedKey`. The expected take time should use `managersStirs().front().at`, which is probably exactly that window, rather than `first`. The name and the comment above the test change to say the key was bound again as the run went. The enum keeps `none` and `boundAgainAsARunWent`, and the doc comment on `run` just says it is the run the tie uses.

There are edge cases. With the second tie `freedKey` dereferences `run` once a look finds the key free, so the `ASSERT_GE(run, 0)` has to come before the call, or a failed start would hand it -1. `bootTicks()` may no longer be needed on this path, but whether anything else still uses it needs a look before anyone removes it. The loop that finds `first` stays, since it still steps the run's windows until the key is registered again.

In `AProgramTheManagerStarted`, while `rootsWindowsWatched()` is false the loop writes a newline to the program when there is one. Those windows tell the test nothing before a look finds the key free. Worse, the prompted windows may come later, once the agent is watching, out of the test's step. So the loop should just `continue` until the agent watches, and the comment should say why.

Last, the `EXPECT_TRUE(rootsWindowsWatched())` at the end of `freedKey` fails with no context. Streaming `recordOf(uint16_t(kKeyK), kCarbonControlOption)` into it shows what the agent did with the key. As for what the tests must pin down: the never-ending run still keeps the key exactly `kLongestRun` past the later of the free look and its first window, within 1e-3. The told messages still read held, then again, for ⌃⌥K.